When the destination folder cannot be used, the command line always says "is not a valid file or folder path", even when the folder is actually a file, is read-only, or cannot be created. A font file that exists but cannot be drawn with is accepted, and the run only fails later. Both problems should be reported up front with the real reason, and an unusable font should end with the usage-error exit code.

Right now Run only checks that the font file exists before it starts. MakeWritableFolder returns a bare bool, so every failure gets the same "not a valid file or folder path" text. MakeWritableFolder now returns a Result whose error carries a reason such as "is a file, not a folder" or "cannot be written: …". The message becomes the quoted path, then that reason, then a period. The dialog code calls the same function, so it has to use the same wording.

For the font, when pages are being drawn I call CheckFontFile after the existence check. It loads the font through the font library and returns the library's own error text, and I refuse with FontProblemText. Checking here, before any folder is made, keeps the rule that a bad argument leaves nothing on disk. I also treat summary.unusableFont as a usage error so it maps to kUsageError. Tests should cover a file used as the output, a read-only folder, a corrupt font with pages on, and the exit code for an unusable font.